The record manager and its tools call POSIX directly for path resolution, directory listing, fork hooks, the executable's location and chmod. That keeps them tied to one OS. These should go through the platform layer instead. Stale comments naming record_ops.cpp and the old pg_engine path also need correcting.

In this engine file, PlaceOf turns a native path into a table name. It does this by calling recman::AbsolutePath on the path and taking it relative to suite_.root. AbsolutePath lives in engine_choice and is built on getcwd. As part of the move it leaves recman, along with its declaration and its test. The platform layer is to offer the equivalent as platform::AbsolutePath in platform/directory.h. So here I include that header and qualify the call. The behaviour has to stay the same: relative paths are resolved against the current folder, "." and empty components are dropped, ".." removes the component before it, and "/" stays "/". Otherwise suite roots and table names shift. The deleted AbsolutePathTest cases should probably move to the platform tests so this stays pinned. That move still needs a look.

The header comment here still names record_ops.cpp as sharing the record manager's contract with btrcall.cpp. That file is now btrcall_records.cpp, so I fix the name. The other comments being updated alongside this also say btrcall_records.cpp, so all of them will agree.